The check that a file named in the settings exists before launching it only builds where the POSIX glob and stat calls exist, so the launcher cannot be built on Windows. It should behave the same everywhere. "*" and "?" in the file name are wildcards. Every other character, and wildcards in folder names, match literally. Only regular files count, and names starting with a dot are not found. An empty path, or one containing a NUL byte, is reported as missing with the usual message.

Today CheckFileExists rejects an empty path or one holding a NUL byte. Otherwise it turns the path into a glob pattern with searchPattern, which escapes '[', ']' and '\\' everywhere and '*' and '?' only before the last '/'. It then runs ::glob and accepts the first match that isVisibleRegularFile approves: stat succeeds, the entry is a regular file, and the final name does not start with '.'. If nothing is found and a tell callback is set, it reports missingFileMessage(path). All of this sits directly on glob.h and sys/stat.h, which is why it does not port.

I will move the matching itself into a shared launch/FileSearch module behind one call, visibleFileMatches(path). That module can carry a POSIX implementation, which is the existing code moved over unchanged, and a Windows one built on that system's directory search. CheckFileExists keeps only the empty and NUL guard, the message and the return value. I keep the guard here rather than inside the search because it is about the C-string boundary, and the message is this function's concern. I could add Windows branches inline, but the search rules would then be duplicated and hard to test, so I won't.

The Windows side needs care on two points. A directory search there treats the pattern differently, so folders must still be taken literally. Hidden-file rules differ too, and the leading-dot rule should still apply. Tests should cover these cases:
- a wildcard in the name matching a file
- a '*' or '[' in a folder or name matching only literally
- a dot-file and a folder not being found
- the empty and NUL paths producing the message

The other test files are already moving to a shared portable TempFolder, and these tests can use it too.